The screenshot tests disagree on where extra pictures go. Some read TAVIREL_WIDE_SCREENSHOTS, others TAVIREL_SCREENSHOT_DIR, and each builds its own README path and save code. There should be one variable and one place that decides where README and wide pictures are written.

Right now this editor test calls save twice. Once it gets the literal TAVIREL_SOURCE_DIR "/docs/screenshots" for vorgang.png at 1280 x 800. Once it gets qgetenv("TAVIREL_WIDE_SCREENSHOTS"), decoded with fromLocal8Bit, for vorgang-1920.png at 1920 x 1080. The list and address tests repeat this, and the payment test picks between the same literal and qEnvironmentVariable("TAVIREL_WIDE_SCREENSHOTS"). The article and dialog tests read TAVIREL_SCREENSHOT_DIR instead, and some tests keep their own near-blank image checks. So the same wish, "more pictures to look at", is spelled two ways, and nobody can tell which variable to set.

I'll have tests/screenshot.h provide the README folder and the folder for more pictures. Here I call those two helpers in place of the literal path and the environment lookup. The helper for more pictures probably reads TAVIREL_WIDE_SCREENSHOTS and returns an empty string when that is unset. save already gets an empty folder today when the variable is unset, so it should keep skipping the wide picture in that case. The header comment should send readers to tests/screenshot.h instead of naming the variable. To test this, I'd check that vorgang.png still lands in the README folder with no variable set, and that the 1920 picture appears only when TAVIREL_WIDE_SCREENSHOTS names a folder.